When `compila` stops without reading anything, such as an unreadable input file or an unconvertible file under `--utf8`, it still prints an "esito errore_codice=0 errore_posizione=0" line. That falsely reports success. No outcome line should appear then. Separately, an empty `--chiave-percorso` or train key should be rejected with a clear message.

Right now the `non_compilato` lambda in `compila` writes the message to `errori` and then calls `scrivi_esito` on the model as it stands. Nothing has been read at that point, so the only outcome it can print is the zeroed one. Anyone parsing stdout sees an apparent clean result alongside exit code `uscita_fallita`. The existing comment even describes this as intended. I will drop the `scrivi_esito` call and reword the comment, so the failed paths give an error message, a failing status and empty output. Only this lambda changes; the successful path keeps writing its outcome. Tests that currently expect the zeroed line (the UTF-8 conversion cases and the unreadable-file scenario) should now expect empty stdout, with status 2 and the same error text.

In `chiave_1252` an empty key currently goes straight to conversion. I will reject it first with "la chiave {quale} non può essere vuota", before the Windows-1252 and separator checks. A scenario test should pin `--chiave-percorso ""` to that message.